In FrameAssembler::place, the test for "the frame's packet is held by a data packet that came unasked" is written out in full in three separate places. Two copies are inline conditions and one is a local defined late in the block. Anyone changing what counts as held-by-data has to find and edit all three, and if they miss one the branches silently disagree. I want that test defined once, near the other held-status flags, and used by all three branches. How frames are assembled must not change at all.

Right now `place` works out `heldStatus` for the held slot and at once derives `heldByAnswer` from it. The "came unasked" case, `heldStatus == kCame && heldId_ != 0`, is repeated in three places. It is part of `packetInPlace`, which decides whether a new leader may start a send that takes the held packet. It appears again as the local `heldByData`, declared beside `rightAfter` and `heldByLeader` for the copy check. And it is spelled out a third time in the `moving_ && ... heldAfterPause_` branch, for a leader arriving while the held data packet is one that came after a pause. These are one concept written three times, which invites drift.

I will declare `heldByData` once, right after `heldByAnswer`, with a short note that it means come unasked. `packetInPlace` then becomes `heldByData && !o.trailerAfterPause`, and the pause branch uses `heldByData` directly. The later declaration goes away. I prefer this to a helper method because the flag sits naturally next to `heldByAnswer` and `answersInPlace`, and `heldByLeader` stays where it is. `heldByLeader` also depends on `stampTells(timestamp)` and `coarse_`, so it belongs with the copy test.

Behaviour is the same only if nothing between the new spot and the old uses changes `heldStatus` or `heldId_`. `heldStatus` is const, so it cannot change. `heldId_` is a member, and the code between the first use and the later declaration may call `newSend` or other helpers before returning. I need to check that every path that could alter `heldId_` returns before reaching the copy check or the pause branch. If one falls through, hoisting would freeze an earlier value and change behaviour. Existing tests should pass unchanged. It is also worth making sure one case reaches each of the three branches with a held data packet.